CircuitChild::reachesContainerHasChildren repeats, by hand, the GCC bound-member-function comparison and its compiler guard, because the shared reach-check helper only compares against the declaring class's own function. Any check "does this virtual call land on a subclass's implementation?" should use the same one helper.

Today LUMOX_REACHES casts the bound member pointer (object->*&Class::function) to a plain function pointer. It compares that with &Class::function, so it can only ask whether the call reaches the base class's own version. Under non-GCC it expands to false. reachesContainerHasChildren needs to compare against CircuitContainer::hasChildren instead. So it carries its own copy of the cast and its own GCC-and-not-clang guard. That copy can drift from the macro's.

I'll generalise the macro with a Target class argument and keep LUMOX_REACHES as the Target-equals-Class case, so existing callers don't change. Both definitions of the new macro sit in the same conditional, so the fallback still yields false. The function body becomes a single call. Its surrounding pragma push for -Wpmf-conversions probably stays; the local #if goes. A test should check that a container child reports true and a plain child false on GCC.